A region read-back first collects its blocks in a partial file beside the chosen output, and at the end that file replaces the chosen one. Today every block reopens the partial file by its name. The file is first created under default permissions and only tightened afterwards. Stopping early also measures and deletes whatever is at that name. If the name stops leading to the file the read-back made, blocks can land in another file, or another file can be deleted. The read-back should only ever write, measure, rename or delete the file it created itself, private from the start.

Right now `StartReadBack` picks a free name with `FreeNameBeside`. It then calls `CreateEmptyFile`, an `fopen` with "wb", which follows a link and truncates whatever it finds. Only after that does `CopyPermissions` make the file as private as the target. From then on only the path string is kept in `m_readBackPath`. `AppendBlock` reopens it with "ab" for every block, `ReplaceFile` renames by path, and `AbandonReadBack` asks `std::filesystem::file_size` and calls `remove` on that name. Nothing ties these later steps to the file that was made at the start. Between two blocks the name can come to lead somewhere else, and each step would act on whatever is there.

What I want is to remember the file's identity along with its name. A creation step should make the file new, refuse to go through a link, and give it the target's permissions as it is created. It should hand back the path and an id together. I'll use `CreateBeside(target, kPartialSuffix)`, which returns an optional `OwnFile`. The dialog keeps `m_readBackPath` and gains `m_readBackId`. Appending goes through `AppendOwned`, the final rename through `ReplaceWith`, and abandoning through `OwnedSize` and `RemoveOwned`. Each of these checks that the name still leads to the same file before acting. I prefer this to keeping one descriptor open for the whole read-back. The current per-block open and close exists so that what is already written stays put if anything goes wrong later, and I want to keep that property. I also rule out tightening the permissions after creation, because it leaves a window.

The abandon path gets a new case. If `OwnedSize` cannot confirm the file, I shouldn't report a byte count or delete anything. Instead it returns a message saying the name is no longer the file the blocks went to, and that the target is unchanged. A kept size of zero still removes the empty partial file, now only if it is ours, and clears both the path and the id. A nonzero size keeps the old wording, using the dereferenced count. `StartVerify` has to reset `m_readBackId` along with the path and target, so that no stale id survives into a verify run. The failed-append branch in `OnReadData` keeps its behaviour of stopping and leaving the chosen file alone. The `<cstdio>` and `<filesystem>` includes go away here, because the file work moves behind the new helpers.

The same problem affects the log file and the run report, so those move to the same helpers. The log's save-as opens by following a link once and then keeps the id, so later lines only go to that file. The report probe creates a real file beside the output and removes it through its identity.

The receive fuzz rig currently points `m_readBackPath` and `m_outputPath` at /dev/null. Owned appends probably refuse a device, which would make that setup meaningless. The rig needs its own temporary folder, with read-back and log files emptied per input and an id set for each, plus a read-back target in the same folder. The folder is removed at exit.

Tests should pin down several cases. A read-back whose partial name is swapped for another file or a link between blocks must stop without writing into that file. Abandoning in that state must leave the other file in place and return the "no longer the file" message. An empty partial file is removed on abandon. The partial file has the target's permissions from creation onward. A completed read-back still replaces the target and is cut to the requested length.